The find benchmark compares FindNext only with a raw substring scan over one joined copy of all card texts. Find never sees that joined buffer. It walks the cards line by line, so the ratio it prints mixes the cost of matching with the benefit of one long contiguous scan. I want a second baseline that scans the same bytes in the same line-by-line layout, with its ratio printed next to the existing one. That way the matcher's real overhead can be judged honestly.

BM_FindNextRaw times a plain substring search over texts that are probably joined into one buffer. BM_FindNext times the real search over a CardSet filled the same way by FillCards with kFindCards. The ratio between them overstates our cost. A single long find pays its setup once, while the card search restarts on every short line. The matcher is changing so that it no longer calls memchr per line and instead scans eight bytes at a time. It also picks its anchor by fewest forms first, then by rarity among common letters. To see whether that pays off, I need a raw baseline that pays the same per-line price.

I'll add BM_FindNextRawLines. It fills a CardSet exactly as BM_FindNext does, then loops over Count() cards and each string in CardAt(i).lines, counting line.find("Needle") hits. It does no joining and no copy. The hit count goes to DoNotOptimize so the loop isn't dropped. I'll register it in milliseconds beside the others. In main I'll add a PrintRatio of BM_FindNext against it, keeping the existing ratio against BM_FindNextRaw so both views appear. This baseline is case-sensitive and does not cross lines, so it is a lower bound rather than equal work. A pattern spanning CR/LF would be missed. That is fine for "Needle". The check is that both ratios print and that the line baseline's hits match what Find reports on the same data.